The delivery gate that RegisterSpi and Release rely on assumes that only one thread is ever inside a delivery of a session. When a second thread enters a scope on the same gate, for example a Release made from another interface object's callback while this object's network thread is delivering, its bookkeeping breaks: the waiter can return while a callback is still running, or never return. The gate should allow scopes on several threads at once, and a wait should return only when every delivery that had begun before it has ended. The documentation should state when an object replaced inside a callback may be deleted.

Today the gate keeps one counter, `deliveries_`, which goes up on every begin and every end, so an odd value means one delivery is running. It also keeps `owner_`, the delivering thread's id, and `depth_`, a single nesting count. `Enter` treats a thread whose id is already in `owner_` as nested. Any other thread bumps the counter and takes over `owner_` and `depth_`. `AwaitCurrent` reads the counter and waits until it changes. All of this is correct only while one thread at a time is inside a scope of the gate.

With a second thread the accounting falls apart. If thread B enters while thread A is delivering, the counter goes even even though two deliveries run, so a waiter returns at once. B also overwrites `owner_` and resets `depth_` to 1, and the first `Leave` from either thread brings the shared depth to zero. That bumps the counter and clears the owner while the other thread's callback is still running. I want Scope to work on several threads at once, so the running deliveries have to be tracked per thread, not as one parity.

I'll give each counted scope a ticket from a growing `begun_` counter and keep the tickets of running deliveries in a small vector. `AwaitCurrent` records `begun_` and waits until no running ticket is at or below it. This gives exactly "every delivery running at that moment has ended", and a delivery that starts later gets a higher ticket and cannot hold the waiter back. A plain count of running deliveries would need to reach zero, so a busy network thread could starve the waiter. The vector stays tiny; reserving two slots covers the usual network thread plus one other. `End` removes its ticket by swapping it with the last one and popping. I keep the 100 ms `wait_for` loop as it is.

Nesting and the "inside any delivery" test move to a thread-local pointer to the innermost Scope, with each scope linking to the one it is nested in, whatever its gate. A scope is counted only if no scope of the same gate encloses it on this thread. That handles A inside B inside A, which per-gate state cannot see. `AwaitCurrent` returns at once whenever that pointer is non-null, as the old `ThreadDepth` check did. Scopes have to be destroyed in LIFO order on the thread that built them, which stack objects give. The owner atomic, the shared depth and the `<thread>` and `<atomic>` includes go away.

The early return inside a delivery means a registration made in a callback does not wait. So the comment, and probably the API headers and `AwaitDelivery`'s comment, must say the old object is safe to delete only after an AwaitCurrent outside every delivery has returned. That can be a later RegisterSpi from outside, or Release. Release from another object's callback now goes ahead and waits, while from the object's own callback it stays refused. How Release enters the gate still needs a look.

Tests should hold scopes of one gate on two threads at once and check that a third thread's AwaitCurrent returns only after both end. They should check that a delivery begun after the wait started does not delay it, that a nested same-gate scope is counted once, including across another gate in between, and that AwaitCurrent inside any scope returns immediately.